The per-control state record behind the imaging control is one flat structure. It mixes published properties such as the local path, document name and document type with child widget pointers, document and navigation position, and viewer settings. When code or a test touches it, nothing tells you which concern a field belongs to, and the record keeps growing. I want the state organised into clear groups: properties, child widgets, document and navigation state, and view settings. Every caller and test should reach fields through those groups. Behaviour must not change, and the existing browse, navigation and page-structure tests should pass unchanged in what they check.

Right now ControlState is one flat bag. The browse control tests reach straight into it. They read `m_DocName` and `m_LocalPath` to set up the ini file and name the document. They take `mtMain`, `lvwFileList`, `cboCurrentPage`, `cboCurrentFile`, `cboZoomFactor`, `tbCommon` and `tbFileNav` to drive the UI. They assert on `m_CurrentPage`, `m_CurrentFile` and `m_DocType`, and on `m_ZoomPercent` and `m_RegionShape`. Those are four different kinds of data sitting side by side. The other suites do the same with `m_PageCount`, `m_Files`, `FileCount()`, `m_FileNavBusy`, `m_PageModified`, `tbImaging`, `sbTotalInfo` and the overlay widgets such as `lblColor`, `txtPageNumber`, `cmdFont` and `linGrid`.

I'm splitting the record into four nested groups. A props group holds what the host sets: local path, doc name and doc type. A widgets group holds the child control pointers. A doc group holds the loaded file list, current file and page, page count, the busy flag for file moves and the modified flag. A view group holds zoom percent and region shape. `FileCount()` works over the file list, so it goes with the doc group rather than staying on the outer struct.

I considered hiding the fields behind accessor methods on ControlState. The code's whole style argues against that. Free functions such as `OnFileBoxEnter`, `OnFileListClick`, `PreviousFile` and `NextFile` take the state by reference and poke fields directly. The tests also set fields directly, for example forcing `m_FileNavBusy` to true. Nested plain structs keep that style. They make the move mechanical and add no indirection, and each access path now says what kind of field it is. Splitting into separate objects passed around independently would touch every function signature, which is more churn than this needs.

In this browse test file the work is purely renaming access paths. The fixture's SetUp writes the SaveDir from the props group's local path. The show helper passes the props group's doc name to `setDocName`. `shownWidth` goes through the widgets group to reach the viewer. The assertions on current page, current file, doc type, zoom percent and region shape pick up their new groups. One thing to watch: `m_DocType` is asserted after show to have become `DocTypeAllImages` from `DocTypeDetect`. It stays in props even though the control rewrites it, because it is still the host-visible property. Beyond this file, the Imaging class, the navigation, page-structure and child-control code, and their tests all need the same treatment. Probably every function in the control's implementation that takes the state needs it too, and I still need to sweep for any I miss.

Edge cases are mostly about placement. `m_FileNavBusy` guards the previous and next moves while a load is in flight, and it belongs with the doc state that those moves change. `m_PageModified` decides whether a page is written back before another is deleted, so it also sits in doc. `linGrid` is a collection of frames rather than a single pointer, and it goes in widgets intact so range-for over it keeps working.

The tests should keep pinning down exactly what they do today. In this file that means the remembered page on first show, list keys and clicks moving the page, and Enter in the page box ignoring an out-of-range 9. It also means the file box and next button walking between files, with next disabled at the end, and the 50% zoom entry reaching the viewer's display percent. If all of those still pass with only the access paths changed, the regrouping has not altered behaviour.